The fuzz tests for report generation only accept a fixed set of HTML tags in the generated pages. The CSV rows check expects each row to end right after the "right answer" or "passed over" column. The report output is being extended. The HTML pages will use inline spans, links, a navigation block and SVG paths, patterns and defs. Each CSV row will gain two more columns: the problem in the form "digit, plus or times, digit", and how it was resolved (right, corrected or passed). The fuzz tests need to accept this richer output while still catching any stray or malformed markup and rows.

Today both randomAndMutatedLogs and randomAndMutatedFactsFiles render a page and scan it with the tag regular expression. Every captured tag name has to be in a static QSet of allowed tags, which runs from html and head through table cells to svg primitives and lists. Any tag outside that set makes the test fail. The facts-file test also writes the rows as CSV and matches each row against a regex. That regex allows nine free fields, then two integers, then "right answer" or "passed over", then the carriage return. With the planned report changes, the pages will emit span, a, nav, path, pattern and defs. The CSV will also have more columns, so the current test rejects legitimate output.

I'm keeping the allow-list approach rather than loosening the tag check to any well-formed name. The list is the thing that catches text leaking into markup when fuzzed input is not escaped. So I'm adding exactly the new tag names to both sets and keeping them in sync. For the rows regex, I'm appending a comma and a problem field of a single digit, a space, "+" or "x", a space and a single digit. After another comma comes one of right, corrected or passed, and the anchors stay as they are. That pins the new fields tightly instead of accepting any text. Single digits assume the problems only use operands 0 through 9. I'm inferring that from the facts domain, and I should check it against the writer.

The writer in rows.writeCsv has to produce these columns, and the header row probably changes too. The row-count comparison against figures.lines() / 2 still holds, since only the columns change, not the number of rows.